The wizard only handles file names that are valid UTF-8. When a profile names a Latin-1 source, dump or log file, the pages show replacement characters. The run may then fail to find the source, or write to a file whose name holds those characters instead of the bytes given. The console now shows such names as "\xHH". The wizard should do the same in its fields, on Browse and on the finish page, in any locale including plain "C". A name typed that way should name the real file, and the finish page should describe the dump in the console's words.

The test for non-ASCII names covers only UTF-8 names: a profile, source, dump and log with umlauts or Cyrillic, run under C.UTF-8 and de_DE.UTF-8. It builds the path it expects from the file dialog with QString::fromUtf8. It also checks only that the chosen dump's name appears somewhere in the finish text. That is fine while every name is UTF-8, but it says nothing about a name whose bytes are not UTF-8. Those are exactly the names that the profile loader keeps as their bytes (the udb_profile tests read "d\xFCmp.xls" as L"d\xDCFCmp.xls"), and that the console prints as "\xHH".

The finish panel builds its message with QString::fromStdWString, and its error list goes through tk_to_unicode. Neither knows about these escaped bytes, so a Latin-1 name comes out as U+FFFD. Storing a profile goes through tk_to_utf8, which would probably mangle such a path the same way. The fix on the product side is to route display through ui_text and turn paths back into bytes with platform::file_name_bytes. The wizard then shows exactly what the console shows and opens exactly the file the profile named.

I'm rewriting the test as a table of cases rather than adding a second copy. Each case lists the names as the file system holds them, as the fields show them, the log name as typed against the file it should create, and the Browse choice as held against as shown. The Latin-1 case also runs under "C", because its bytes are not UTF-8 in any locale and the escape must not depend on one. For the dialog's expected path I use ui_text(platform::file_name_to_wide(...)), the same conversion the pages use. With fromUtf8 the fake port would be handed a path that names no file. One detail in the C++ literals: "B\xFC" "cher.sql" has to be split, or \xFCc would be read as one longer hex escape.

The Browse suggestion is the dest field's name without its extension, so I compare against shown_dest minus its last four characters. Both cases end in ".sql", so that holds. For the finish page I check the whole sentence "The dump was written to <path>." with the shown form of the chosen path. That is stricter than finding a substring, and it is the form a user reads. The temporary directory's own path is probably ASCII, so prefixing it with f.dir.file does not disturb the escape.

The most telling check is on the directory itself. After the run, I iterate the directory and fail on any entry name containing the bytes EF BF BD. That catches a run that "succeeded" but wrote a dump or log under a replaced name. The console test makes the same check. I also check that the typed "Prot\xF6koll.log" (escaped) created the file with the real byte.

Separately, the Enter-through-every-page test should pin that the result text carries the console's summary line, "Written: dump file 'out.sql': table 'items' (4 rows).", on its own line. The finish page and the console should then describe the dump in the same words. One thing still needs a look: how a genuine UTF-8 name that itself contains a literal backslash-x sequence round-trips through ui_text. It could be mistaken for an escape when typed back.